On Linux, an SG_IO pass-through request counts as successful whenever the ioctl returns and no host adapter or driver error is set. A device that answers with CHECK CONDITION, BUSY or RESERVATION CONFLICT therefore looks like a success, and the caller treats whatever sits in the buffer as token data. A nonsensical residue is also quietly clamped instead of being rejected. Any answer other than a clean, complete one should fail with EIO. The rule for "complete" should also be testable on its own, without a device.

SgIoPassThrough returns EIO only when host_status is nonzero or the low three bits of driver_status are set. It never looks at the SCSI status. So a CHECK CONDITION answer from the device passes. The header comment says the status is skipped because the token answers through data-in. That reasoning does not hold: a non-GOOD status means the data-in bytes cannot be trusted. The residue handling is also lenient. A negative resid is clamped to 0, and a resid larger than dxfer_len produces a transfer of 0 bytes that still counts as success.

I'll pull the decision into a small function, SgIoCompleted, that takes the answered header. It requires SCSI status 0 and host_status 0. It requires the driver_status bits under mask 0x07 to be clear, so DRIVER_SENSE (0x08) alone still passes and the SCSI status decides. It requires resid between 0 and dxfer_len inclusive. With that check in place, the transferred count becomes a plain dxfer_len minus resid and the clamping goes away. Putting the rule in a pure function, rather than adding another condition inline, means a table test can pin it down without a mocked kernel. The header comment and the documented return contract both need to state that CHECK CONDITION now yields EIO. The Windows backend probably needs the same rule based on ScsiStatus.

The table test should cover the edges. A resid of 0 and a resid equal to the transfer are both complete. DRIVER_SENSE with GOOD status is complete. CHECK CONDITION, BUSY and RESERVATION CONFLICT are not. DID_NO_CONNECT and DID_ERROR are not. DRIVER_TIMEOUT and DRIVER_ERROR are not. A resid one past dxfer_len fails, and so does -1.